Under LV2 hosts the effect misbehaves in two ways. First, the host learns the plug-in's parameter values only when they change, so after loading or restoring it can show stale or default values until the user touches something. Second, LV2 hosts report the transport only when it changes (start, stop, a tempo change or a jump). In the blocks between reports the effect assumes 120 BPM and "playing", so it runs its passes while the host is stopped and at the wrong tempo while it plays. VST3 hosts must not be told of spurious edits.

Right now processBlock asks the play head for a position, takes its BPM (or keeps 120), then asks again for the playing state (or keeps true). Under JUCE's LV2 wrapper a position exists only in the block that carried a transport report. Every other block falls through to 120 BPM and playing. That is wrong whenever the host is stopped or runs at another tempo. The fix is to remember the last report rather than fall back each block. I'll move the transport reading into a small readHostTransport helper that updates member fields lastHostBpm and lastHostIsPlaying and returns them. A report that has no tempo still means 120, via orFallback. When no host reports anything, as in the stand-alone app, the fields start at 120 and playing, so that case behaves as before. I keep the two separate getPosition calls, since a host may move its transport between them. The fields are touched only on the audio thread, so they need no atomics.

For the values, the header gains a Lv2ParameterAnnouncer member built from the processor and apvts. In prepareToPlay I call announce(), because JUCE's LV2 wrapper prepares once, as soon as it listens for value changes, so the host gets every value in the first block. VST3 hosts would take such notifications as user edits and mark the project modified. The announcer has to stay quiet there, and that logic lives in its own file.

Tests should pin down two things. processBlock must not allocate when a position appears only in the first block, for both playing and stopped. A hosted VST3 run through prepare, play, restore and a second prepare must produce zero parameter-change notifications.